When a page in the designer writes its own document and the top-frame navigation guard is armed, trying to close the window gets refused silently: the before-unload prompt is auto-declined and the window stays open with no question asked. Closing is the user's own request, so it should show the usual leave-page confirmation. Separately, the guard's "settled" message from the page never disarms the pending guard, so stale guards linger and refuse later unloads they were never meant for. Both should behave as intended.

Today the before-unload dialog handler asks `refuses_leaving_designer()` on the navigation policy. If any guard in `m_armed_guards` is armed, that clears the set and returns true, and the handler confirms the dialog with FALSE without showing it. The handler does not ask why before-unload is running, so a window close is treated exactly like the page replacing the designer with its own document. The user clicks close, nothing happens, and nothing explains why.

The second problem is in the script-message handler registered for `guard_handler`. It is written as if the signal hands over a `JSCValue*` directly, but the signal delivers a `WebKitJavascriptResult*`. Reading that pointer as a JSCValue means `jsc_value_is_number` is probably never true on it, so the page's message disarming a guard never erases the id. Guards therefore stay armed until a commit calls `forget_armed_guards()` or a before-unload consumes them. The fix is to take the message as a `WebKitJavascriptResult*` and get the value with `webkit_javascript_result_get_js_value`.

For the close case I will not move the decision into the policy. The policy only knows about guards; the window knows whether it is closing, through `m_close_guard->closing()`. So the dialog handler will combine the two. But the guard set still has to be spent even when closing, because before-unload has run and the guard holds only once. If the close is cancelled, a leftover armed id would wrongly refuse a later, unrelated before-unload. That is why the call has to come first and run unconditionally in the `&&`, and why "refuses" no longer fits as a name. I am renaming it `take_armed_guards()` and rewriting the header comment to say it reports that the guard *may* be what holds the page and is spent either way. Its body keeps the same behaviour. Any other callers of the old name need a look.

While I am here, the arming callback in `admit_after_arming_guard` wraps the decision in a heap-allocated `PendingAdmission` only to carry one pointer, and it fetches a `GError` only to clear it. I will pass the ref'd decision as the user data itself, pass nullptr for the error, and use or ignore the decision depending on whether evaluation returned a value. Then the callback unrefs the decision as before. That lets the struct and `<memory>` go.

Tests should cover three cases. First, with a guard armed, a before-unload that is not a close is refused without a dialog. Second, with a guard armed and the window closing, the confirmation is shown, and the guard set is empty afterwards. Third, a message from the page carrying a numeric id removes exactly that id from the armed set. An arming evaluation that fails should still ignore the navigation.